The play field tests reach straight into PlayField's data members: score, lives, playState, stepsSinceHit, the brick table, balls, shots, power-up lists and paddle coordinates. That ties every test to the class's internal layout and keeps those members open to all code. We want the tests to read state through PlayField's public accessors and to touch internals only through one narrow test-only route, so PlayField can keep its fields private while the tests keep working.

Right now the fixture's helpers write into field directly. PutBrick returns a mutable BrickSlot& into field->bricks, StartScene clears field->balls and sets field->playState, and tests poke lastShotTicks, stepsSinceHit and lives by hand. Once PlayField's members go private, none of that compiles. Reads have ready replacements such as Score(), Lives(), State(), StepsSinceHit(), Balls(), Brick(entry) and PaddleRect(). Writes, and the lists with no accessor (shots, falling and running power-ups), need a separate path. My plan is a small probe object built from *field and handed out by a Probe() helper, so the test-only reach into private state lives in one place and is not spread through PlayField's real interface.

Because a brick entry should no longer be editable in place, I am splitting PutBrick. A static MakeBrick builds a 15 x 9 slot by value, and PutBrick stores it through the probe and returns a const reference read back via field->Brick(entry). RemoveBrick copies the entry, clears present and puts it back, the way a last hit leaves it. Tests that held a BrickSlot& and passed it to BallHitsBrick now need to pass the entry index. Hand-built shots are replaced by field->AddShot. PaddleX() and PaddleY() come from PaddleRect() and replace field->paddleX and paddleY. The existing assertions, such as the ball count, the running power-up order and the rally counter reset, should still pass unchanged, and that is the check that nothing changed in behaviour.